When a camera sends the same capture again, for example after an answer was lost, the shoot library files it a second time. A resent capture should be recognised by the identifier its camera gave it, and that identifier has to survive a restart of the library.

Today readClip and clipJson persist a clip's timecode, size and hasAudio, but nothing ties a stored clip to the transfer that delivered it. So a capture that arrives twice looks like a new one. The Clip struct is getting an optional Uuid id, the identifier as the camera sent it. It only helps if it is written to and read back from the takes file. In clipJson I write "id" as uuidString() only when it is present. In readClip I read it only when the member is a string, and parse it with Uuid::parse.

I deliberately don't go through a throwing reader the way hasAudio uses readBool. A missing or unreadable id should not make the whole clip or library fail to load. Such a clip simply has no identifier, and the only cost is that a later resend of it might be filed again. Older files without ids keep loading. Whether Uuid::parse returns an optional for bad text needs checking. A round-trip test should pin down both cases: an id that is present survives, and an absent or malformed one leaves the field empty.